The monitor decoder tests each build the same controller setup by hand: mark a slot running, set its model and decimal point, select it, then load a poll stage and the received words. The live-values, parameter-page and model G page fixtures copy this code and have already drifted apart. In the live-values fixture, "starting" a second slot also re-selects slot 0 and sets the running count back to one. I want one shared setup the fixtures use, so the decoder tests stay consistent and are easy to extend.

The live-values fixture has its own Start(Model, Slot). It marks the slot running, sets ModelLetter and DecimalPoint, and then always sets SelectedSlot to 0 and RunningCount to 1, whatever the slot. The PvAndSv test calls Start(ModelB, 2) to put a second controller beside slot 0, and that quietly overwrites the running count. Answer writes PollStage and PolledSlot and copies the words into RxWords. Unlike the other two fixtures, it never clears RxWords, so a shorter reply can keep stale words from an earlier call. The parameter-page and pages fixtures reset the whole MonitorState and clear RxWords, but each hard-codes its own slot (1 and 2).

I'll move the common state and helpers into a shared test fixture that each suite inherits next to testing::Test. It holds the MonitorState, the FakePanel, a Start(Model, Slot) and a Words(Stage, W, Slot). Each suite keeps a one-argument Start that passes its fixed slot, so the test bodies stay as they are. Giving the live-values fixture's Start a fixed slot is not enough, because the PV/SV test still needs a second running slot. So that becomes a separate AlsoRun(Model, Slot). It only marks the slot running and sets its model and decimal point, without re-selecting or resetting anything, which matches what the test means. The parameter-page suite's inline RemoveItem loops become a small Removed helper that also filters by list name. The window tests get a matching Serve helper for the simulated bus setup, and a destructor now unsets TCCOMM_PORTS. After this, the PV/SV test must still show that slot 2's values reach its row ("PV2" as "0.1") and leave the front-panel displays untouched.